The stock profitability window (TOpRentabilidadeEstoque) exposes its generated form and its button handlers in its public interface. Outside code can reach into the widgets or run inserirGrupos, todosGrupos, limparDados, gerarRelatorios and excluirRegistro directly, without going through the form's own controls. The window should keep these internals to itself, as other report windows in the project are starting to do.

Right now the class publishes form(), which returns the Ui::TOpRentabilidadeEstoque behind m_ui, along with the five action methods that the buttons and the first grid's "Excluir Registro" run. Those handlers are wired up inside the class, so nothing should need them to be public. The same cleanup is going on in ListOptionWindow, the zeroed-stock option windows, TFrmRelCodBarra1 and TFrmRelatoriosPreco. I am moving the handlers into the private section and dropping form() completely. I am not keeping it as a private accessor, because inside the class m_ui is already at hand. Its comment, which lists cbGrupo, the grids, chtGrupos and the progress bar, moves down to sit beside m_ui.

The public data members tbGrupoSelecionado and tbProdutoTemp stay public. So do the static groupStatement() and allGroupsStatement(), because they hold the SQL that a test can check without a window. Any caller or test that used form() or called an action directly will no longer compile, so I still need to find those callers. They should drive the window through its real controls or check the public tables and statements instead. A test should confirm that the statements stay the same and that the tables still show the right data when the window is driven through its controls.